The contrast test only looks at windows in their resting state. It never reaches the trainer window, the lessons while they play, a quiz question on screen, the calculator's map, or any tab page past the first. A new window can also be added to the program and never be checked. The "light desktop" it compares against is the style's standard palette, not a real light theme. I want every window checked in the states users actually see, under both a dark and a light desktop. Any window missing from the test's list should fail the run.

Today the test sets a dark palette once with QApplication::setPalette and walks a hard-coded list of forms plus the six main-window tabs. For each one it checks text contrast. It also checks that panels marked with look::kFixedLightProperty render the same under dark and light. The light side is QApplication::style()->standardPalette(), which is whatever the style ships, not a deliberate light theme. Palette changes also reach existing widgets only when the posted change events are delivered. So a grab taken straight after setPalette may still show the old colours. I turn the dark palette into a helper that builds either a dark or a light desktop palette. I pair it with a helper that sets the palette and then calls QCoreApplication::sendPostedEvents, and I use that pair everywhere the palette flips.

Coverage is the real gap. The trainer is not in the list at all, and nothing stops the next window from being left out as well. I move the window names into one array and add "Trainer". A new test, everyWindowListed, walks programWindows() and fails with the names of any form other than MainForm that the array lacks. The table is the program's own record of its windows, so this catches omissions without a second list to maintain.

Many coloured surfaces appear only after something happens, so showWindow has to drive each window into that state:
- **Lessons.** The lessons' coloured labels and marked cells exist only while a lesson plays. I add a "played" column, with extra rows for main-window tabs 1 to 4. For each LessonPlayer whose first step's button lies on that tab's page, showWindow resets the player and sets the pause to zero. It then plays the first half of the steps, (steps.size()+1)/2 of them, and waits up to 5 seconds for each pause to end.
- **Quiz tab.** On tab 5 (index 4), the answer indicators and result pane appear only with a question. I fill AnswerGroup with three choices, select one, and put a result line in RichEdit4, but only when the group is empty, so a second row does not add duplicates.
- **Trainer.** I type a wrong answer, click check and then solutions. I wait up to 10 seconds for SolutionsList to fill and for VerdictLabel's text to stop starting with 'И', then select the first form so its loops are drawn.
- **KarnaughALL.** I clear Edit9, type an expression and press Button1. If StringGrid1 is still not visible to the window, the row fails instead of passing on an empty window.

Only the first tab page of other windows is looked at now, so both the screenshots and the fixed-panel comparison loop over every QTabWidget page. Pages are named page2, page3 and so on, and the first page is restored afterwards. The main window is excluded, since each of its tabs is already its own row. Screenshots are saved under both the dark and the light palette.

The fixed-panel test gains a requirement. For Trainer, TrainerGrid and AnswerEdit must be among the compared panels; for KarnaughALL, StringGrid1 and Label1 must be. That pins down that the maps and the text beside them are actually declared fixed. The trainer's local MakeFieldLight and the hand-built aqua palette on Label1 probably do not set the property. Those places, the lesson labels and the long table's viewport should move to look::setBackground / look::setBaseBackground. Those helpers probably mark the widget, which still needs a look.

The retry against a ticking clock stays: a pair counts only when a third dark grab matches the first. Failure messages now carry the page number.